Before parsing a request, the receipts intent code guards JSON nesting depth with its own private bracket-counting scanner. Other components probably need the same pre-parse depth guard. Keeping a separate copy here risks the copies drifting apart in how they treat strings, escapes and unbalanced closers. The receipts intent path should use the project's common depth check, with the same depth limit and error results as today.

Right now `checkNesting` walks the request text character by character. It skips bracket characters that sit inside string literals, and it handles backslash escapes so that an escaped quote does not end the string. Each `[` or `{` raises a depth counter, and going past `kMaxRequestDepth` returns `Error::JsonDepthExceeded`. A closer at depth zero returns `Error::InvalidJson`. Unclosed openers are left for `lm::json::parse` to reject. `begin` calls this before parsing. I'm moving that logic to a shared `lm::json::checkDepth(text, max_depth)` in base/json_depth.h. `begin` will call it with `kMaxRequestDepth`, so the limit stays local and the shared helper doesn't need to know receipts constants.

Once the local function is gone, the `NestingTable` test in this file can't call `receipts::checkNesting` any more, so I'm deleting it. The cases it pinned down should carry over to a test for the shared helper. Those cases are the exact boundary at the limit versus one past it, objects wrapping arrays, brackets inside strings, text after an escaped quote, an escaped backslash that closes the string, a stray `]`, an extra `}`, and unclosed `[[[` passing through. I should also check that any receipts header declaring `checkNesting` drops the declaration.